A backward carriage move that reads its distance from a word, such as `REC=W3|`, compiles without complaint. It produces the same record as the forward move from that word, because the card receives only the word's number and moves by the word's value. The carriage therefore goes forward with no warning.

This item should be refused as an error of the action. The generation report should say why, and it should tell the user what to write instead: a negative value in the word, used with the part's own forward function (for example `AVA=W3`).

In `POpera::EAction`, the backward carriage function (code 6) is emitted with code 5, the forward one. For a literal value this works, because the code negates the number and checks that the opposite fits the field. For a word (source 1) nothing can be negated. The record holds only the word's number, and the card reads the direction from the word's value at run time. So `REC=W3` compiles to F05103, the same bytes as `AVA=W3`, and the backward move is silently lost. The actions test table even expects that output today.

I can't fix this at compile time, because the value is unknown until the card reads it. The only honest result is to refuse the item. A plain `false` would go through `CompileActions` and be reported as "Action non définie". That is misleading, because the component exists. I'll add an optional `std::string* raison` parameter to `EAction`, defaulting to null so other callers are unaffected. When the item is refused, the code fills it with the explanation. The message names the part's forward function by searching the components for the carriage nature with index 5 and reading its label. If no such component exists, it falls back to "la fonction d'avance".

`Grafcet::CompileActions` passes a local string and stores it in a new `raison` field on `Defaut`. The name still goes into the errors list, so `LErLab` keeps listing "REC". `DecritDefaut` uses a new "Action refusée : " prefix followed by the reason when the reason is non-empty. Otherwise it keeps the old "Action non définie" text. In both cases the step suffix is appended as before.

For tests, the `REC=W3|` row in the actions table becomes a failure with empty output. A new test builds a part that has an AVA carriage function and draws a cycle carrying `REC=W3|`, then runs `GenereProgramme`. It should check that generation fails and that `LErLab` is {"REC"}. It should also check that the single entry is labelled "REC" and carries the full refusal text, ending with "AVA=W3 (étape 20)". Finally, it should confirm that `AVA=W3` still compiles to F05103, so the forward path is unchanged.